Today only one upgrade dialog can run in a process. Its operating-system version record is a process-wide global. Its channels are raw owned pointers. The UI host, the socket wait bounds and the wait for worker threads are process defaults, so two dialogs upgrading two instruments at once would clobber each other. We want each dialog to carry its own run settings, so that several instruments can be upgraded side by side, each on its own thread, and so that front ends and tests can configure a dialog's run. The list of the seven signal modules is also kept in several places and should have one definition.

Right now the header declares `g_osVersionInfo` as an extern global. RunUpgrade memsets it, sets its size field, calls `platform::GetVersionEx` on it and picks the FTP path when `dwMajorVersion <= 5`. The channels are `CFtpComm* m_pFtp` and `CTCPComm* m_pTcp`, which are owned but raw. RunUpgrade quits and deletes the old FTP client before making a new one, and disconnects and deletes the old TCP channel likewise. Each new channel gets `SetTrace(WireTraceOfRun())`. A failed transfer waits on `platform::WaitForWorkers`, which is process-wide. None of this can run twice at once: two dialogs on two threads would share the version record and the worker wait, and whatever other per-process settings the platform layer holds.

The fix is to give each dialog a `platform::RunContext`, held as a `shared_ptr` made by `RunContext::Create()`. It is exposed through `Run()` and `RunShared()`, so front ends and tests can set the UI host, wait bounds, OS version and worker count per dialog, and unset settings fall back to the process defaults. RunUpgrade and TransferTree each open a `platform::RunScope` on it. That covers RunUpgrade when it is called directly as well as from OnCopy. TransferTree is also covered on its own, probably because workers or tests may call it outside RunUpgrade. The failure path then waits through `Run().WaitForWorkers`. I make it a shared pointer rather than a plain member because the worker threads probably need to keep it alive past the dialog's own calls. That is also why I hand out `RunShared()`.

The version record becomes the member `m_osVersionInfo`, still cleared and filled at the start of every run. The channels become `unique_ptr`s. The repeated teardown goes into private `CloseFtp` (it says goodbye first) and `CloseTcp`. The trace setup goes into `PrepareChannel` overloads, which also apply the run's wait bounds. The header now includes the ftp and tcp comm headers instead of forward-declaring the classes. `MakeFileSender` now gets `m_pFtp.get()`. The order still matters: sender and verifier are reset before either channel is replaced or closed, and the member comment records that the sender is dropped before the channels. The ownership rule is written next to the members: RunUpgrade opens the channels, a completed run and Quit close them, and the dialog's end closes whatever a failed run left open. The destructor still needs a look to make sure it calls the close helpers rather than relying on the `unique_ptr` alone, so the FTP client still says goodbye.

Separately, the module list lives in three places: the check-box reads in RunUpgrade, the signal-folder table in SignalFolderFlag, and the command-line module table with its hard-coded error string. I replace them with one `kQvModules` table in the header. Each entry has the name, the control id, the signal folder and a member pointer to the flag. The table goes after the class because it needs the `m_b*` members. RunUpgrade loops over it to fill the flags. SignalFolderFlag matches `signalFolder` exactly. The CLI builds its "unknown module" text from the table, so the wording stays the same as long as the table order matches the old list, and it does. The table order is the order of the dialog's check boxes.

Edge cases: a failed `GetVersionEx` still leaves major version 0, which selects the FTP path. A run on the TCP-only path never creates an FTP client, so `CloseFtp` must handle null. The same holds for `CloseTcp` before the first run.

Tests should pin down the following. Two dialogs running concurrently do not share an OS version or worker waits. A failed run's open channels are closed when the dialog is destroyed. A completed run closes both channels, with Quit sent on the FTP path. Reading the check boxes and mapping signal folders still agree with the table, folder for folder. The CLI's unknown-module message is unchanged.